The unit tests for the board helpers carry more scaffolding than they need. A single-use helper splits the expected argument lists. Each header is included separately. The default strings are wrapped for no gain. Big-endian bytes are built by hand. Output cleaning is split across a data table and two test functions, with a separate paragraph test. Together with the similar tidy-up in the shared test support, the faults test and the header fuzzer, I want this file shorter and easier to read. It must check exactly what it checks today: the same argument lists, byte values, cleaned texts and pane paragraphs.

The file tests the argument lists built for the flash tool, image header detection, and how tool output is cleaned and added to the output pane. Most of the length is scaffolding around that. `argumentLists_data` has a QStringList "expected" column, and a file-local `list` helper turns a pipe-separated string into that column. The defaults of `transfer` are wrapped in QStringLiteral. `be` fills a four-char array by shifting. Output cleaning has a `cleaning_data` table with three rows, a `cleaning` function that reads them, and a separate `paragraphs` test. The headers are listed one by one: QTest, QTextBlock, QTextEdit and utility.

For the argument lists, I make the expected column a plain QString and split it on '|' inside `argumentLists`, then compare with QCOMPARE. That removes the `list` helper while each row keeps its compact one-line form. I need to check the edge cases. The "empty texts kept" row ends in "|||", and QString::split keeps empty parts by default, so it still gives three empty strings after "-h". "-r" has no separator and splits to a one-element list. The "texts verbatim" row keeps its leading and trailing spaces, because split does not trim.

The `transfer` defaults can be plain string literals. The "texts verbatim" and dump rows already pass raw literals, including "é", where a QString is expected, so implicit conversion from const char* probably already compiles in this build. I should still confirm that no QT_NO_CAST_FROM_ASCII setting applies to this target. For `be`, converting the value with qToBigEndian and reading its four bytes gives the same bytes, most significant first, as the manual shifts. The only requirement is that the header providing qToBigEndian is reachable, and the QtTest and QtWidgets umbrella headers pull in QtCore, which should cover it. Those two umbrella includes replace the separate ones, in line with the shared test support, which is dropping its own include list. The std::pair used by `image` should still arrive through those headers, but that is worth a compile check.

The three cleaning cases are fixed and short, so a data table is heavier than the checks. I fold them into one test as direct QCOMPAREs on `cleanToolOutput`: the spinner sequence becomes "/-\\", the whitespace run becomes "a b", and the Latin-1 byte gives "café". These run ahead of the existing paragraph checks against a reference QTextEdit. Failures lose the row names, but QCOMPARE still prints the actual and expected values, which is enough. The byte literals convert to QByteArray implicitly. The "\xe9|" literal is followed by a character that is not a hex digit, so the escape stays one byte.

I considered keeping `cleaning_data` and just tightening it. That would leave three functions for one small behaviour: a chunk of tool output becomes one tidy line, and appending it gives one paragraph. One test with a short comment states that more directly than a table.

Nothing outside this file depends on `list`, `cleaning` or `paragraphs`, since they are local to this file, so no other code has to change for them. The test should still pin down the full argument ordering for every box, the banks flag being ignored without flash, verbatim and empty texts, and both dump banks. For output, it should check spinner removal, whitespace simplification, Latin-1 decoding, and the QTextEdit::append paragraph behaviour, including no paragraph for an empty text in an empty pane.